Several places repeat the same steps: the test fixture builds, sizes, shows and waits for the main window by hand, and the viewer's work folder is emptied and recreated in two places. This copying lets the versions drift apart. Each should happen one way only.

Right now initTestCase builds a TForm1 from m_suite.programFile(), resizes it to 1000 by 700, shows it and uses QVERIFY on QTest::qWaitForWindowActive. Other window tests probably repeat this. I want the fixture to go through a shared startWindow helper from startwindow.h. The helper hands back the form for m_form, and the fixture only checks with QVERIFY(m_form) that it came back. That means the helper has to give back a pointer that cleanupTestCase can still reset. It should return null when the window never becomes active, so the QVERIFY keeps its meaning. I still need to confirm it sets the same size and waits for activation the same way, or the tree and viewer layout the tests rely on could change.

The same duplication exists in production code. TForm1::showSelectedNode and WMakeTreeviewForDir::ShowFile both call DeleteDir on a WDirFile for ViewerWorkDir and then mkpath it, each with its own isEmpty guard. I'll move that into one static ResetViewerWorkDir that returns the path, or an empty string when there is no folder. ShowFile still needs the path to copy the companion folder, so returning it saves a second lookup. The form then no longer needs wdirfile.h or QDir. A test should check that opening a file still leaves only that file's companion folder in the work dir, and that an empty work-dir path is simply skipped.